Some source files no longer follow the project's formatting style. A few lines run past the column limit, and wrapped argument lists are laid out inconsistently. The code should be brought back in line with the formatter so that later reformatting passes don't bury real edits in whitespace noise. Behaviour must not change.

In CatalogueSearch::matches, the loop that folds the Titre, Annee, Type, Realisateur, Acteurs and Resume fields into the thread-local haystack has a call to AppendFolded that is longer than the column limit. The field list is also wrapped at a different point than the formatter would choose. The fix is purely layout. I rewrap the initializer list and break the AppendFolded call so that haystack and the sliced QByteArrayView each sit on their own continuation line. The field order, the offset/length slicing and the unreadable-card fallback through FoldForSearch all stay exactly as they are.

The same kind of cleanup is probably due in the other touched files: the long HTML string in CatalogueHtml, the include order and label table in frmInfos, and the switch cases there. frmInfos also has a rename alongside the layout work, so it needs its own check. For this file there is nothing new for a test to cover. The existing search tests should keep passing, and the formatter run in check mode should report no diffs.